Firing a scoring event that has nothing left to show returns null today, because the event ends right inside the call. A caller that needs to keep hold of the event cannot do so. The jackpot chest, for example, wants to keep its lock pop and kill it later. Every fired event should be handed back, held properly, so the caller decides when it ends and when its amount is credited.

Right now fireOneScoringEvent fires the event and then returns a raw pointer only when getRefCount() > 1, meaning the event still holds itself. A quiet event, one with no items to show, loses its last reference when the local Ref goes out of scope. It ends and credits its amount there, and the caller gets null. That is why the chest cannot keep its lock pop. I could pass the raw pointer back regardless, but it would dangle once the function's Ref dropped. So the return type becomes engine::Ref<VelmarisScoringEvent>, on fireOneScoringEvent, on fireScoringEvent in the interface and manager, and on the test fake's onFire. The interface now needs the full VelmarisScoringEvent include in place of the forward declaration.

For comma lists, I return only the last event's Ref. Each earlier one is dropped at once so it ends and credits its amount before the next fires. The existing GameMgrTest cases for "quiet" should now expect an answer, and the score should still count the 30 when the caller drops it.